The year command of lumisto-cli cannot pick a holiday region. It always uses the region from the settings, while holidays and render already take --region. A calendar exported for Austria, a Swiss canton or another German state needs that region's holidays. Year jobs should accept an optional --region, by number or by code, and it should override the settings for every month.

The header documents ParseYearJob as parsing "(--year Y | --start M/YYYY) [--months N] (--project X | --photos ...)", with no region at all. The fill function that reads --project or --cover from the database only speaks of the project's or pages' period or the program's year. So a year export always draws holidays from the region in the settings. The help text elsewhere is being widened so that --region takes an Austrian state or a Swiss canton as well as the numbers for German states. That makes a per-job region for year calendars worth adding. I am extending the documented grammar with "[--region R]" and stating that a year job's --region replaces the settings' region when pages are filled. That includes pages taken from a stored project.

I am putting the override in the fill step rather than baking it into each TYearPage in ParseYearJob. Project pages are read later from the database, and that path needs the override too. I still need to check how codes such as DE-BY map to region indices. I also need to confirm that an unknown code exits with a message rather than falling back silently. Tests should pin three things: the region applies to both --photos and --project jobs, leaving it out keeps the settings' region, and a bad value is rejected.